The embedded-database benchmark gives figures we can't trust on a shared machine. Each side of the INSERT comparison runs whole and only the best of two rounds is kept, so load that lands on one side skews the ratio. The raw SQLite baseline no longer uses the settings the engine now opens databases with. The photo figure is a best-of-few wall time, ignores checkpoint cost, and only checks the returned length. I want fair, repeatable wall and CPU figures for both targets, a byte-exact photo check, and a way to run one INSERT side alone under a profiler.

Today the INSERT figure comes from EngineRun and RawRun. Each creates a fresh database and times all of its rows in one stretch. main repeats the pair twice, alternating, and keeps the maximum rate of each side. If the machine gets busy during one side's run, that side alone loses, and the "% of raw" ratio swings with it. Only wall time is recorded, so there is no way to tell whether the engine is doing more work or just got descheduled. The raw side also sets only WAL, synchronous=NORMAL and a busy timeout. Meanwhile the engine's databases are now created with 8 KiB pages and opened with a 256 MiB memory map, so the baseline is no longer "the same settings" the header promises.

I'll interleave the two sides in chunks instead of running them whole. There is one engine database and one raw file, both prepared up front, and the sides take turns on up to 2000 rows at a time. Any burst of outside load then falls on both sides alike. I'll sum wall time and thread CPU time per side, using CLOCK_THREAD_CPUTIME_ID, and report both rates and both ratios. Thread CPU is the statement's own cost and is the steadier figure of the two.

Preparing the engine side splits out of the old EngineRun. It creates the database, lets the engine make the Names table, and reads the table and index SQL back from sqlite_master for the raw side to copy. The raw side gets page_size=8192 and mmap_size=268435456 before its table is created; page_size has to come first, before any page exists. The per-row raw insert becomes a small helper so the chunk loop stays readable.

A PV_BENCH_SIDE environment variable set to engine or raw skips the other side and stops after the INSERT report, so a profiler sees only one side. The row-count check runs only when the engine side ran. The chunk size is clamped so that a row count below 2000, or of 1, still works.

For the photo I keep the random 10 MB bytes in memory and compare the value read back against them, not just its size. Five best-of rounds become nine rounds with medians. Storing a large value now triggers a checkpoint, and a store in service pays for it, so each round closes and reopens the connection. The close finishes the previous round's checkpoint before the clock starts, and the close after the read waits for this round's checkpoint. I record thread CPU for store and read, plus process CPU from before the store to after that close, which includes the engine's checkpoint worker. From that I subtract the CPU spent on the byte comparison so the check doesn't inflate it. The query result has to be released before the close. The photo uses the single "Bench" database now that there is no Bench0.

The benchmark itself is not a test, but the checkpoint behaviour it depends on should be pinned down elsewhere. Keep a second connection open so the log isn't folded in at the last close, store a file of about 12 MB, and close the storing connection. The database file should then have grown by at least the file's size, and the other connection should read back identical bytes.